When HideTitleMenu is on, the maximised main window shows without a title bar, which is really a full-screen state. Saving the form position then records it as not maximised, so the next start comes back in a normal window. It should come back maximised.

Today SaveFormPos, for a sizeable form, counts the window as maximised only if windowState() has Qt::WindowMaximized. When the window has no title bar, it is a full-screen one (per HideTitleMenu), so its state probably has Qt::WindowFullScreen and not the maximised flag. In that case WinState is written as 0. The saved bounds can also be the full-screen rectangle rather than normalGeometry(). On top of that, the state reset afterwards clears only the minimised and maximised flags, so full screen stays set on the form.

I will treat Qt::WindowFullScreen like maximised here. That way WinState gets 2, the normal geometry is taken when it is valid, and the full-screen flag is cleared along with the others. I keep the stored value at 2 and do not add a new state code, so that loading stays as it is. Whether the window goes back to full screen on restore is then up to the new title-bar hider, which still needs checking.

A test should pin down three things for a full-screen sizeable form: WinState becomes 2, WinLeft and WinTop come from normalGeometry, and the flag is cleared.